Each test suite that needs a running office repeats the same start-up and shutdown code in its suite-level setup and teardown. That includes keeping the start error for a later assertion. This duplication should go, so that every suite starts and ends its shared office the same way and a fix to that logic happens in one place.

Right now LinkCalc's SetUpTestSuite calls test::StartTestOffice with a per-process pipe name. On success it stores the value in office_. On failure it stores started.description() in startError_, which SetUp later reports when its ASSERT_TRUE(office_) fails. TearDownTestSuite calls Shutdown if an office exists, then resets the pointer. Other suites probably copy this block, so I am adding two inline helpers next to StartTestOffice in the qm::test helper header. StartSuiteOffice takes the pipe name plus references to the office pointer and the error string. EndSuiteOffice takes the pointer by reference.

I pass references rather than returning a pair so that each fixture keeps its own static members and SetUp's assertion message stays the same. The behaviour has to match exactly. A failed start leaves office_ null and fills the error, and ending with no office must not call Shutdown. Other suites that have their own copy of this code probably still need to be switched over. A test should check that a failed start still produces the same assertion message.